The status endpoint that serves /metrics has three problems. It accepts request bodies even though it only answers GET. It can silently share its port with another process instead of failing to start. And a stop signal that arrives right after the listening address is printed can be ignored, which leaves the process running. It should reject bodies, fail clearly when the port is taken, and always stop on request.

StatusEndpoint configures an httplib server with a single request per connection and one-second read and write timeouts, and it registers only a GET handler for /metrics. start() binds the socket, throws a platform::Error if the bind fails, and then runs listen_after_bind() on a thread. Two things go wrong here. The library's default socket options probably ask for SO_REUSEPORT, so a second process can bind the same port and share it instead of getting an error. Also, stop() does nothing until the server is actually running. A signal handled between start() returning and the thread entering its loop is therefore lost.

I'll set the payload maximum length to zero, since no route reads a body. I'll replace the socket options with a callback that sets only SO_REUSEADDR, which needs sys/socket.h. After launching the thread, start() should poll is_running() every 10 ms, up to 500 times, before it returns. That caps the wait at about five seconds instead of blocking forever. I'd rather do this than change how stop() works, because the window comes from the library. Tests should cover three things: binding a port that is already taken throws, a stop() right after start() joins promptly, and a POST with a body is rejected.